A second instance sometimes takes over the hand-over channel while the first instance is still running and listening, so later launches reach the wrong process or none at all. A stale endpoint left by a process that crashed must still be reclaimed. Separately, oversized messages trigger "device not open" warnings and read more data than needed.

Today `listen()` trusts `server_->listen(socketPath_)`. If it succeeds, we assume we own the path. Only on `AddressInUseError` do we call `QLocalServer::removeServer` and retry, on the belief that nobody answered earlier. That belief is wrong in two ways. Listening can replace whatever is at the path, probably depending on platform or server options, so the first call may succeed over a live instance. And another instance can start listening between `sendToRunning` and here. I want to ask the path directly before touching it. I connect a throwaway `QLocalSocket` with the same `connectTimeoutMilliseconds`, and return false if it connects. Otherwise the file is a leftover: I remove it and listen. There is still a small window between the probe and listening, but it is much narrower than before.

In `accept()`, once a message exceeds `maxMessageBytes` we call `abort()`, which closes the socket. A later `readyRead`, and the `disconnected` handler's `readAll()`, then read from a closed device. `readAll()` also pulls everything before `left()` trims it. I guard both handlers with `isOpen()` and do a bounded `read` in `disconnected` too. Tests should pin down three things: a second `listen()` fails while the first is serving, a stale socket file gets reclaimed, and an oversized message is dropped without warnings.